A copy that meets special files today handles them poorly. Symbolic links are already copied as links. Named pipes, however, fail with a generic "request not supported" error and are left out of the target. Character and block device nodes are handled the same way. Users who copy a tree expect what cp -a does: a FIFO should be made again in the target with its permission bits, and a device node (when run as root) should be made again with the same device number. Sockets cannot be meaningfully copied. They should still fail, but with a message that says what a socket is and why it is skipped.

Today a selection that contains a pipe makes the copy report "Fehler bei Datei: pipe - Die Anforderung wird nicht unterstützt." and nothing is created at the target, while links go through the link-copy path. The cause is that the copy only knows regular files, folders and symlinks, so everything else falls through to an unsupported error. FileEntry now gets isSpecial(), covering FIFO, character device, block device and socket, and isSocket() alongside it. That lets the copy pass tell the kinds apart. Nodes are recreated from type, mode and rdev. Sockets are rejected with their own German text: "Das ist ein Socket (die Verbindungsstelle eines laufenden Programms); er kann nicht kopiert werden."

I'd rather recreate the node than open it and stream it like a file. Opening a FIFO blocks with no writer, and reading a device like /dev/zero never ends, so treating them as content is wrong. A socket can't be recreated in a useful way, because binding a new one would only give a dead path, so failing there is honest. The mode on the new FIFO should be the source's bits and not the umask's, so the metadata step (modeFor, owner) has to run for specials the same way it does for links. Device creation only works as root. For a non-root user mknod of a device fails, and that should surface as an ordinary per-entry error rather than crash the run. I still need to look at how the protocol line reads for a recreated node.

Edge cases: a FIFO's 0640 must survive even under a typical 022 umask. A device node's rdev must match exactly. A socket must leave nothing behind at the target. The existing link behaviour, a relative target "file" and an absolute "/", must stay unchanged. Existing-target comparison for specials probably needs a look too, since size and time say little for them.

The test gets a new name and now selects link, root, pipe, null and sock. The pipe is created with 0640 and checked with lstat for S_ISFIFO and that exact mode. The null device is made only when geteuid() is 0 and mknod succeeds, and then its S_ISCHR and makedev(1,3) are checked. The socket is a real bound AF_UNIX listener under src, with the path length checked against sun_path. Ignore is answered to the error question, the listener is closed after the run, and the test asserts that dst/sock is absent and that the ready line carries the socket message.